The reader limits a single cell's text to 32,767 characters, but a book can still exhaust memory through millions of cells holding short texts, or through rows, even when the file is only a few MB. Every format should refuse such a book with "<El libro es demasiado grande: sus celdas y textos ocupan más de 256 MiB.>", counting cells and texts against one shared bound. Books just under the bound must still load. Peak memory must stay under 512 MiB. The cases must be pinned in tests and measured in benchmarks for csv, xlsx and xls.

The limits test already covers over-long single texts, such as a csv of 50 MiB of blanks in A1, and it checks the peak-memory ceiling. Nothing in it exercises many small texts. A csv of 32 MB with 16 million one-character fields, or an xlsx of about 2.5 MB with 16 million empty inline strings, costs far more in memory than its size on disk. Each text may pass the per-cell check, yet the cells and text storage together can blow past 512 MiB. The reader probably needs one budget of 256 MiB that charges cells and texts together in every format. Separate caps would let one kind of allocation fill the room the other left.

The cases must hit that budget from several sides. For xls I want a case where rows, not texts, fill memory: 6 million RK cells with row k % 65536 and column k / 65536 % 256, so the same rows recur. The bound must also not be too eager. A book of 7.7 million empty LABEL cells, 256 per row from A1, should load, because an empty text should cost no more than its cell. Its last cell falls at AF30079 and must read as empty text rather than an error. That pins down how an empty text is charged.

Building these inputs must not itself break the memory ceiling. The xlsx sheet is streamed into the zip through a callback source, and a random thumbnail pads the file size. The xls is written straight to disk and not built up as bytes twice. After writing each book, the test resets it before loading, so the fixture does not count toward the peak. The fixture header needs the new helpers, and the benchmark file gets a matching four-form benchmark so load times are recorded.